Table columns and other flexible items split their free width by flex under the same rule: no item narrower than its minimum, and the rest share what is left. Each place has its own copy of that rule, so the copies can drift apart. I want one shared way of doing it that both places use, so column widths and item widths always agree.

Right now the column-width code handles the columns that are not yet settled with its own loop. On each pass it adds up the flex of those columns, floored at zero. It takes away from free the widths of columns already settled on a flex basis, meaning settled with a `width` of zero or less. Then it gives each remaining column its share, and clamps to `bounds[i]` any column whose share falls short, which triggers another pass. The `sharedWidths` helper in the layout code runs the same loop after its check for minimums that overflow. So I'm moving that loop into a public `flexShares`, declared in the header. `sharedWidths` keeps the overflow scaling and calls `flexShares` for the rest.

In the column code I collect the flexes and `bounds` of the unsettled columns, call `flexShares` once with `free`, and write the results back in order. The header says the minimums must fit in `free`. The column function seems to return early before this point in that case, but I still need to confirm that guard covers it. A test should check that clamped columns get exactly their bound and that the others split the remainder by flex.